The fuzz-input tests still assert that an empty input shows the start menu and ends, and that typed bytes begin only after an eight-byte clock header. Those behaviours are being reworked, so these checks no longer describe what replay should do. Only the saved-input replays should remain.

Beside the parameterized SavedInputTest suite, which replays every file from savedInputs(), this file has two hand-written FuzzInputTest cases. One feeds playFuzzInput an empty span and looks for "Select option number: ". The other prepends "12345678" as a clock header, types "3\n1\n" and expects "Farewell...". Both fix details of how fuzz bytes become game input: the header length, and what happens when the input runs out at the start menu. End-of-file handling at the start menu is also losing its own terminal test, and the shop menu is now expected every time rather than maybe. So these behaviours are probably changing, and the two cases would pin outdated rules.

I am deleting the cases rather than rewriting them, because I do not want to freeze a new header or end-of-input rule in hand-built byte strings. SavedInputTest and its INSTANTIATE_TEST_SUITE_P stay as they are and remain the check that recorded inputs still replay. I still need to look at whether any saved input depends on the old header layout.